Starting a check cycle does all the launching work in one go inside the call, so with many records the UI stalls until every check is started. The start should be spread over the event loop in slices so the application stays responsive. Behaviour otherwise must hold: an error on one record still ends the cycle without waiting for outstanding checks, late results still land on the right record after a re-sort, and a late result from an earlier cycle never ends a later one.

Today CheckCycle launches every record's check before it returns. The engine test relies on that. Right after CheckCycle(TCheckOrigin::Menu) it expects Busy() to be false already, because z's invalid ZYRplus value 'x' raises error 10001 synchronously and ends the cycle. Once the start runs in slices on the event loop, that error may be hit in the first slice or in a later one. So Busy() can still be true when CheckCycle returns, and the immediate check becomes timing-dependent.

In both places I replace the immediate EXPECT_FALSE(engine->Busy()) with a WaitUntil for !Busy(). The wait alone would let a regression slip through, where the error-ended cycle waits for a's pending check before going idle. To catch that, I move the definition of the finishedA log line up before the first cycle and assert that it has appeared zero times at the moment the engine goes idle. In the second cycle the same reasoning gives a count of exactly 1, left over from the first cycle. That shows the new cycle ended on z's error while a's new check was still out. The later assertions stay as they are: the error text in the log, the name order z then a, and then waiting for finishedA to reach 1 with a's State set to "3" and a non-empty date.

The engine side still needs a look. Busy() has to stay true across slices. An error in any slice must stop the remaining slices from launching. Re-sorting the list between slices must not send a start to the wrong record. That last point probably means the pending work is keyed by TRecordId, not by position.